The two-part reader for compound and plain dictionaries picks its specialised stepping code through a pair of nested switches over generic lambdas. All 25 path combinations end up expanded inside one large function, and the hot per-character loop goes through lambda captures and a flag to exit early. I want this dispatch to pick one specialised routine for the pair of paths up front and then run a tight loop. It should work the same way as the existing single-call reader. Results must stay identical for every combination of paths, including the early "can't read" result.

Right now readBothParts builds two QuickReading objects, one for d.compound and one for d.plain. It then defines a generic lambda, readParts, templated on kCompound and kPlain. That lambda walks each part between consecutive ends[k]. For each part it resets and starts both cursors, steps them together using the shared bothLowSymbols table or falling back to symbolOf, steps the dot, stores the windows and copies the values out. A second lambda, withPlain, switches on plain.path(), and an outer switch on compound.path() picks the first parameter. So one function body holds 25 instantiated loops. Every access to ends, count and the outputs goes through the closure. Bailing out on long hits needs a captured bool read and a bare return from the lambda.

That shape is awkward for the optimiser and for anyone reading it. The function is huge, inlining decisions across 25 copies are unpredictable, and the early exit is indirect. The comment I plan to write points at readBothWith, which probably already solves the same problem with a per-path-pair function template. I'd like this path to match it rather than keep a second dispatch style.

My plan is to lift the body into a function template readBothPartsWith<kCompound, kPlain> in an anonymous namespace. Each instantiation constructs its own QuickReading pair and cursors and returns false directly when either longHits is non-empty. The public readBothParts then becomes a lookup in a 5×5 constexpr table of function pointers and one call. I'm choosing a table over keeping the switches and just calling the template from them. The table is what readBothWith likely uses, and it keeps the public function to a single indirect call. The indirect call happens once per word, not per character, so its cost doesn't matter.

The dispatch key changes. The current code indexes by compound.path() and plain.path(), but those objects no longer exist outside the template. So I'll index by automatonPathOf(d.compound) and automatonPathOf(d.plain). I still need to confirm that QuickReading::path() gives the same answer as automatonPathOf for these arguments. Both QuickReading objects are constructed with true and false flags that could, in principle, influence the path. If they differ, the wrong specialisation would run. The table also relies on Path's underlying values being exactly 0 to 4, in the order Automaton, WideAutomaton, Packed, Compact, Wide. Both row and column arrays must list the paths in that order. Any reordering or new enumerator would silently misindex, which the current switch form would catch.

Behaviour otherwise stays the same. The per-part loop, the bothSize check, the buffer offsets (size + 2 for the window store, kWidth for the copy) and the begin update are unchanged. Nothing changes on the early exit either. Before, a part that hit long hits left earlier parts already copied into the output arrays, and the function then returned false. That still holds, since the return happens at the same point. Callers need nothing new, because the public signature is the same.

A test should run readBothParts across dictionaries that land on every compound/plain path combination. It should check the compound and plain value arrays against a per-part reference, such as reading each part separately. It should cover multiple parts, including a part of length one, and characters above bothLowSymbols.size() so the symbolOf fallback runs. It should also include a word that triggers long hits, so the false return is pinned down.